Trenix forgets every game as soon as it ends. A player practising over weeks cannot look back at how many games they played, how fast they were, or which words gave them trouble. There is no way to see any history of this kind.

Players want each game kept when it ends. That should hold however it ends: the normal finish, starting a new game over a running one, confirming the quit, or just closing the window. They also want a progress view they can open from the main window, with the mouse or from the keyboard while typing.

Right now the main window's strip has commands up to Label11, which opens help. Label10 asks the yes/no question and then stops pictScroll, CreatWord and GaTime. closeEvent stops the same timers without asking anything. Nothing in these paths tells the core that a game is being thrown away. The core is getting a per-game record, started in beginRecord and written in recordGame. recordGame swaps the record out, so it is written only once per game. finishGame and a restart in Label3_Click already call it. The quit and close paths in this window are the ones still missing, and they need the core to offer something like recordIfActive that writes the record only when a game is running.

In Label10_Click I call m_core.recordIfActive() only after the player confirms, so a declined quit keeps the game going. In closeEvent I call it before the timers stop and wrap it in guard. A failing history store must not stop the window from closing, and the other handlers already rely on guard for error reporting. Recording from a destructor was an option, but the timers and core state may already be gone by then, so I do it in the event.

For the view, I'm adding Label12 through the same command() helper. It sits in the strip's free left part at 660, 60, 1275, 345. Its caption comes from the "GLVex.label12" entry in the Form_Load caption table. Label12_Click mirrors Label11_Click: it sets detailWord to "-1" while the modal dialog is open and clears it afterwards. It builds a ProgressWindow from m_core and GlVexM.progress. Focus normally sits in the typing box, so a click alone isn't enough. A window-context QShortcut on Ctrl+H calls the same slot. I'll need to confirm Ctrl+H isn't already consumed by the typing box. GlVexM.progress may point at a store that failed to open, so ProgressWindow has to cope with that.

Tests should pin down a few things. Confirming quit records exactly one game, and declining records none. Closing mid-game records one, and closing with no game records none. A finish followed by a close still yields a single record. Ctrl+H and a click both open the dialog, and detailWord is cleared afterwards.